Writes to a transmitter leave no lasting record today. Once write-config ends, nothing says which file was written, when, to which transmitter, whether it succeeded, or what the device held before. Operators want a journal of every configuration write, with a command to view the history and another to restore an earlier configuration. A write should be refused when the journal cannot record it.

Right now WriteOutcome, reportPartialWrite and signalLine sit in an anonymous namespace in the write-config source. reportPartialWrite takes the whole LoadedFile but only uses its image. It returns nothing, so what it reads back from the transmitter after a failed bracket is printed to stderr and then discarded. LoadedFile also carries no fingerprint of the file that was read.

A restore command has to write a configuration that comes from a journal record, not from a file. So I am moving these helpers into the shared header. reportPartialWrite will take the requested Image instead of a LoadedFile. It will return the read-back image as an optional, empty when the transmitter did not answer, so the journal can store what the device actually holds.

I also need heldDuringWrite. It appends "SIGINT came during the write, which ended first" to a detail when a signal was held, and leaves the detail unchanged otherwise. That way a journal entry notes an interruption that the write outlasted. The journal identifies the file by a sha256 of the bytes read, kept in hex on LoadedFile, so loadFile has to fill it in. Options needs a journal address, a no-journal switch, a since value for history and a record id for restore.

Tests against the simulator should check several things. A write records an entry for each backend. A write is refused, and no command-8 memory write is sent, when the journal is unusable. History lists the entries, and restore writes back the image saved in a record.